The shared header declares the number scanner itself, so anything that wants only the scanner, such as tests, must pull in the whole program's declarations. The scanner should stand on its own, reachable by itself, with nothing lost for the reader and tests that use it today. The header's notes should still describe correctly what each section covers and why little-endian order is required.

Today this header declares scan_number directly under the time history section, as used by the reader and the tests, and the little-endian static_assert says only that the scanner reads eight digit characters as one word. I want the scanner to depend on nothing in this header. So rather than keep the prototype here, I'll include its own header, scan.h, at the same spot. Every file that sees the prototype now still sees it, and the scanner can be built and tested alone. A forward declaration kept here would drift from the real one, so an include is better.

Other notes in the header need updating. The history section now spans history.cpp and chunks.cpp, so its heading should name both. The endianness reason also covers the number text, which writes digit characters as little-endian words, not only the scanner reading them. I still need to check that scan.h really includes nothing from here, or the cycle comes back. A build of the scanner tests against scan.h alone would pin that down.